Path canonicalisation is written twice. The COM registration code has its own private helper that resolves a file through realpath, and the filesystem helpers repeat the same logic inline when they write through a link. The two copies can drift apart. The registration code also lowercases strings by hand to compare ProgIDs. The wanted outcome is one shared canonical-path routine that both places use, with unchanged behaviour: the input path comes back when it cannot be resolved.

Right now this file defines a local RealPath. It calls ::realpath, copies the result, frees the buffer, and falls back to the input when resolution fails. LibraryFile uses it for the dlinfo link-map name or the library path, and ModulePath uses it for the dladdr file name. WriteFileAtomic in the filesystem code runs the same realpath-and-free sequence inline to find the target behind a link. I'll move the routine into the fs header next to FileName and FolderOf, documented as returning the path itself when it can't be resolved. WriteFileAtomic then calls it. Here I delete the local copy, include "platform/com/fs.h", and call fs::RealPath. I'm moving the helper to fs rather than leaving it here and exposing it, because fs is where path helpers already live and the registration code shouldn't be what file writing depends on.

While I'm here, RecordedProgId builds a lowercased copy of the ProgID and lowercases each subkey name to compare. I'll switch that to EqualsNoCase(name, progId). I still need to confirm EqualsNoCase is reachable from the includes this file already has and matches ToLower's case folding. Tests should check that RealPath resolves a symlink and "." / ".." parts, and that a nonexistent path comes back unchanged. They should also check that WriteFileAtomic still writes through a link and leaves the link in place, and that ProgID lookup returns the registry's spelling whatever case it is given.